Every clip frame today arrives as a freshly allocated copy of its pixels. This is true whether the clip is decoded in this process or in a helper. For long, high-resolution clips that means a large allocation and copy per frame. The in-process and helper paths also behave differently. Callers should be able to say how many frames they hold at once. Frames should then reuse a fixed set of picture slots, and a slot must never be overwritten while a frame still holds it. A held frame should keep its picture even after its stream is gone. The tests should pin this down for both paths.

Right now `ClipFrame` carries its pixels in a `QByteArray argb`, and `isNull()` is just an empty-array check. `LocalClipStream::readNextFrame` passes straight through to `ClipReader::readNextFrame`, so every in-process frame allocates. The helper stream already has a ring of slots in sealed memory, but a frame read from it still ends up owning a copy, and the ring's mapping lives and dies with the stream. `MediaStreamRoute::openClip` takes a bound and an error pointer, both with defaults. Nothing in its signature tells the stream how many frames the caller will keep alive at once.

The fix is to let streams lend frames out of a ring that the frames themselves keep alive. I'm introducing a shared ring object that the in-process stream builds with its own memory and the helper stream builds over its mapping. A lent frame holds a reference to the ring, so the ring outlives the stream. `ClipFrame` moves to its own header and exposes `pixels`, `byteCount()`, a `lent` flag and `detached()`. The caller states the ring's size as `picturesHeld`, which becomes a required argument of `openClip` and `openClipStreamInHelper`. `ClipFrameQueue` passes its depth plus three: the waiting frames, the one being decoded, the one on the slide and the one being uploaded. A fixed slot count would either waste memory or be too small for deeper queues, so I let the caller choose.

When every slot is held I don't block or fail. The stream hands out a frame with pixels of its own, which is the old behaviour, so no count a caller picks can deadlock. The in-process path converts straight into a slot through a new `readNextFrameInto`. Its `place` callback returns nullptr when the picture would not fit the slot, and in that case the slot goes back to the ring and the read fails. An empty bound has to become `kClipPictureMaxSide` on each side before the ring is sized, or the slots would be zero bytes.

In this test file, `largestDifference` can no longer compare `argb` sizes. It has to check dimensions and nullness, then walk `byteCount()` bytes of `pixels`. I'm passing 2 as `picturesHeld` at every existing call site. The comment on the in-process call changes from "no route" to "the tests' route", since the tests probably install an in-process route. I'm adding `<functional>` and `<utility>` for the route table the new test needs.

The new test runs the same checks through both the helper and in process. It reads two frames and expects both to be lent with distinct `pixels`, and keeps detached copies of them. While both are held, three further reads must come back unlent and must not alias either held slot. The held frames must still match their copies. A sanity check that the first two frames differ guards against a static test clip that would hide overwrites. After the first frame is released, the next read should be lent from that exact slot address while the second frame stays intact. Finally the stream is reset, which also takes down the helper, and the held frames must still match their copies. That last step is what forces the ring's mapping to outlive the stream and the helper process.

Still to check: every other caller of `openClip` and every place that touched `argb` now has to deal with borrowed pixels. Anything that keeps a frame longer than the count it declared will get unlent frames. That costs performance but stays correct. Any consumer that stores frames long-term should probably call `detached()`.